When a page function called from the native side throws, the error we report names only the exception and not where it was thrown. We want the reported failure to include the script's file and line, so a broken site script can be found without guessing.

BrowserView::CallFunction wraps the call in a generated body. It looks up globalThis[tarnName], returns null if that is not a function so a missing function can be told apart, and otherwise returns String(f(...)). If the function throws, the exception goes back through the engine's own report, which leaves out where the error was thrown. I probably can't fix that report from the native side, so I catch inside the script instead. I stringify the error and, when e.line is present, append the file and the line. For the file I strip a leading file:// from e.sourceURL and decodeURI it so the path reads naturally. Without a sourceURL I fall back to "the page". I then rethrow the plain string.

The null-for-missing path stays ahead of the try, so it cannot be confused with a thrown error. A value that is not an Error, or an error with no line, keeps its plain String(e) text. The returned string is still String(f(...)) as before. A test should cover three cases. First, a throwing page script whose reason names the file and line. Second, a thrown non-Error that gives just its text. Third, a missing function that is still reported as missing.